When a result frame on the event connection stops short of the length its header announces, the receive call only fails. Callers cannot log how many bytes actually came, so messages like "expect 37 but 20" are impossible. Callers need that count. Also, for editions that do not check it, a wrong byte count in a response should not reject an otherwise whole frame.

Today Modbus_RecvFrame reads the MBAP header with RecvAll, then reads the body with a second RecvAll call. A torn frame gives -1 with ETIMEDOUT or the socket's error, and the pending input is flushed. RecvAll keeps its progress in a local counter, so that count is lost once it returns. The caller only knows the frame failed, not how much of it arrived. I will have RecvAll report its progress through an out-parameter. RecvFrameImpl will keep a header count and a body count and report their sum through an optional received pointer on every return path, including the early EBADF return and the EMBBADDATA returns. Giving the pointer a default of nullptr keeps current callers compiling. Modbus_RecvRequest passes nullptr.

I also skip the byte-count check when Edition().frameByteCountChecked is off, so such frames are taken by their length. Tests should pin down three things. A frame cut at 20, 50 or 5 bytes is logged with that count. The next result is still taken. A result with a wrong byte count is accepted, and the stored results behind it follow.